Report texts that do not fit their box get clipped or cut mid-word, so long names, amounts and remarks on invoices and grid printouts print partly hidden. Texts should always print whole: shrink within reason, otherwise print whole beyond the box. Laying out thousands of grid rows should also show progress and be cancellable.

Today a TextElement is printed in its own font (fontOf) and clipped to its rect whenever it does not autoStretch. A word wider than the box, or too many wrapped lines in a fixed box, simply disappears at the edge. I want to measure each text before it is placed. If its widest line is too wide, or its lines overflow a box that does not stretch, I lay it out again in a smaller font, stepping down in half points to the size the overflow asks for (at least half a point smaller each time) toward kMinFontPoints. If it still does not fit, it prints unclipped beyond the box. The new breakLongWords flag lets an element with wordWrap break over-wide words instead. I prefer shrinking to always breaking words, because amounts and names should stay whole. A single line taller than a fixed box stays centred and does not trigger shrinking. The resolved font, the breakWords choice and the clip flag travel to the report item through the Resolved struct.

Grid printing currently lays out under a wait cursor with no way to stop it. prepare should take a cancellable flag, drive a shell::Progress named by workName(), and throw shell::Cancelled when the user stops it. PrintGrid catches the Cancelled and returns without opening a preview, and a preview(caption) helper wraps prepare and preview together. Tests should check that long amounts and texts print whole on both orientations.